The trap type values that the arena referee checks are declared in the trap base class header, under their own names, and cover only the few types the referee tells apart. The traps controller is about to spawn carriers and send every trap away at once, and it needs the same type list. That list should be one shared definition that the whole game uses, not a partial copy tied to the arena traps. The entity-world tests must keep checking exactly the same trap behaviour against the shared names.

Right now the trap base header declares its own enum, kDzTrapType, with a handful of values. These are kDzTrapLaser as 1, kDzTrapWaterCannon as 4, kDzTrapWaterFiller as 5, kDzTrapGoo as 9, kDzTrapNailgun as 15 and kDzTrapNone as 31. The comment above it says these are only the types the referee tells apart. dzEntityWorld::hitPlayer and hitPickups compare the node tag against these constants. The entity-world tests build traps with the same constants for the water filler, the water cannon, goo, the nailgun and the laser.

The controller now needs to know about trap types too. Its new sweep keeps the player's laser beam alive while it removes every other non-carrier object. Spawning carriers from spawn info will also lean on the type data. A second private list of values in the arena layer would drift from the real data. So I am moving the enum out of the trap header into a shared data header that dzTrap.h includes. The constants take the kDzTrapType prefix, for example kDzTrapTypeLaser and kDzTrapTypeGoo, so they read as members of that type. I could keep the old short names as aliases, but then there would be two spellings of the same tag. The referee, the controller and the tests would each end up using whichever one they happened to pick. Renaming everything now is cleaner.

The values must not move, because each trap stores its type in its node tag and the referee reads that tag. The controller comment still says the laser beam is tag 1, which matches the old kDzTrapLaser. I will check that the shared header gives the water cannon, water filler, goo and nailgun the same numbers as before.

The test file needs no logic change, only the new names in the trap-kind cases, the water-drop push test, the goo slowdown test and the nails-and-lasers pickup test. The cases that use raw tags stay as they are. A carrier with tag 0 kills, a projectile with tag 14 kills, and an "other" entity with tag 14 does not. These cases pin down that hitPlayer kills through a carrier for any tag except the water filler. They also pin down that a projectile with the water-filler tag still kills, since only carriers skip it. If a value shifted in the move, these cases would not catch it. Nor would the nailgun-versus-pickup case, where only the barrel and the active bomb react.

Beyond this file, hitPlayer and hitPickups switch to the new names. dzTrap gains a virtual startLeaving with an empty default body, so the controller can send carriers off their rails. The controller gets a static carrier factory, a carrier z order of 65, spawnCarrier and dismissAll. Any other code that still uses the old short names has to be found and updated. It will fail to compile, so the build will point it out.

For the tests, the main goal here is that every existing expectation still holds with the shared names. These include the single push per step from stacked water drops, goo that only ever slows, the one "destroyed" call and the removal flags for nails, and the laser collecting for its owner. Covering the new controller behaviour is separate work. That would check that dismissAll leaves laser beams in place, calls startLeaving on carriers in both the live and pending lists, and that spawnCarrier returns null when the controller is unbound or has no factory.